When the program crashes during a write, the database can be left with a journal of the unfinished change beside it. If the folder holding the database does not let the program create or delete files, the next start fails with a vague read/write error that also carries raw engine text, and the user has no idea what to do. The error should say that an interrupted change is waiting to be undone, name the leftover file and the folder, and explain that making the folder writable and restarting restores the data. Separately, the stored values of a row should be readable exactly as the engine holds them, with their type.

Today `Database::open` checks the key by running "select count(*) from sqlite_master", because the key is only checked when the first page is read. If that fails, the failure goes back to the caller unchanged. For SQLITE_IOERR, `EngineFailure` builds an Italian message about a disk read/write problem and appends the engine's own text in parentheses. A hot journal explains the failure. The engine has to roll back the interrupted write before reading anything, and it cannot do that when the folder refuses new and deleted files. So the first read fails, and the user sees a disk error that points to the wrong cause.

I'll catch this at the one place it shows: the failed first read in `open`. At that point I look for "<path>-journal". If it exists and its folder is not writable, I replace the message with one that names the journal file and the folder in native separators and tells the user what to do. I could test for the journal before opening, but a journal alone is not a problem. Only the engine knows whether it is hot and whether the rollback failed, so I react only when it has already refused. I keep `failure.number()`, so callers that branch on the code behave as before. If there is no journal, or the folder is writable, the original failure passes through untouched. One case needs a look: a wrong password while such a journal sits in a read-only folder would also get the journal message. That is probably acceptable, because nothing can be read until the rollback happens. I'm also dropping the engine detail from the IOERR text, since the English engine wording added nothing a user could act on.

I also need `Statement::value`. Code elsewhere keeps each person's columns as stored so it can tell which values it cannot read. For example, `sesso` must be a LongLong equal to male or female, and text must not contain control characters. So `value` has to preserve the engine's type. Integers become qlonglong so that `typeId()` is LongLong. Floats become doubles, text becomes QString, and blobs become a QByteArray of the exact byte count. NULL becomes an invalid QVariant so that `isNull()` holds.

Tests should cover the following. Opening a database with a hot journal in a read-only folder gives the new message, keeps the same number, and names the file and folder. The same setup in a writable folder rolls back and opens normally. An IOERR message no longer contains engine text. `value` returns the right type for each column kind, including NULL and a blob with embedded zero bytes.